Today the drive search (interasse --ratio R) can only find belts whose centre distance falls within a window given with --between MIN:MAX. Often I know the distance I want between the shafts, and I just want, for every pulley pair with the ratio, the closest whole-tooth belts below and above it. --near MM already does this for one fixed pair of pulleys, but it cannot be combined with --ratio. I want --near to work with --ratio too, showing how far each result is from the target. The help and error messages should describe this form, including what to widen when nothing is found.

The messages for the design search assume a slot only. designSearchForm tells the user the search is written with --ratio R --between MIN:MAX. The help for near says it finds the nearest belts below and above MM, optionally only among --belts, and says nothing about --ratio. The help for ratio says pairs are matched with belts whose distance is in --between. noDesign(anyPulleys, stock) handles two failures. With no pulleys, the ratio or teeth should be widened. With no belts, the message depends on stock: with a stock list it asks to widen --between, ratio or teeth, or to add belts. Every one of these except the no-pulleys message now needs to account for --near.

With --near there is no interval, so "widen --between" is the wrong advice. There are two ways to handle it. I could let noDesign infer the near case from a missing slot, or I could pass the fact in directly. An explicit third parameter, near, is clearer, and the caller already knows whether it has a wanted distance. I think a near search over pulley pairs can come back empty only when a stock list leaves every pair with no belt that runs on it, because otherwise there is always a nearest belt. So the near branch speaks only of the list: widen the ratio or teeth, or add belts to it (--stock). It sits after the !anyPulleys check, so "no pulleys" still wins.

The declaration in the messages header changes to match. The design searcher changes too. It reads the wanted distance with the locale, using readInput and the centre-distance label. It passes that distance into DesignQuery, defaults the slot bounds to 0 when there is no slot, and adds a "differenza" column. searchDesigns therefore takes a QLocale, so its caller has to be updated. Argument validation probably has to change as well, so that --ratio accepts --near in place of --between; that still needs a look. designSearchForm keeps its single example but mentions "(o --near MM)". The help for near and ratio now each describes the combination.

Tests should check these things. noDesign with near true and anyPulleys true returns the stock-list wording. The no-pulleys message still comes first. The slot messages are unchanged when near is false. It would also help to add an end-to-end case: --ratio with --near and a sparse stock list should give that error, and a normal run should show the difference column.